The row-card framework repeats itself. The walk and the layout each sort the card's rows by first field on their own, so the two orders could drift apart. Numeric rows go through two nearly identical edit builders that differ in small ways: where the unit is placed, and whether a maximum length applies. The address-group frame and walk are header macros used in only one place each. Subclasses can also reach more helpers than they need. I want a single ordering shared by walk and layout, a single path for numeric edits, and a smaller protected surface, without changing how existing cards behave.

Right now HrbRowLayout and HrbRowWalk each build a vector of row pointers and stable-sort it by FirstField(). The two copies are the same apart from the lambda capture, but nothing ties them together. The walk and the layout have to visit rows in the same order or tab order and placement stop matching, so I want one function for it. I'll declare it in this header next to HrbCardRow, which means the header needs <vector>. The definition can sit with the CHrbRowCard code, and both callers can loop over its result directly.

The two edit builders are the larger issue. AddFigureRow covers Money, Number and Figure. It adds the unit static before binding and never applies maxLength. AddDecimalRow covers Rate and Decimal. Its Rate branch returns early and adds the unit static without checking row.unit, while Decimal does honour maxLength. I'll merge them into one builder. It applies maxLength if set, then chooses the kill-focus rule: money edit for Money, the four-decimal rule with row.digits for Number, HrbRateRule for Rate, otherwise row.rule if present. After that it binds the field and adds the unit last, only when there is one. SetNumberRule was a one-line wrapper, so it can go and its lambda moves into the builder. I could have kept both builders and only shared a helper, but then the unit and maxLength differences would remain, and those differences look accidental.

Edge cases follow from that. Money, Number and Figure rows now get maxLength if their table sets it, so I should check that no table sets a length on those kinds that would now cut input short. Their unit static is now created after binding instead of before. That only matters if creation order affects something, and I still need to look at what AddStatic does. A Rate row with no unit no longer gets a static with a null id.

For the interface, the merged builder and the group, contact and party helpers become private, because only AddRow calls them. ConnectCompanyList stays protected and virtual, since genres override it. The header no longer includes QLineEdit and QPushButton. The implementation file has to include them, and I need to make sure the declarations here still compile, probably through a forward declaration coming from an earlier include. The frame and walk macros for address groups come out: the layout writes the frame inline, and the walk handles Address together with Contact and ContactGroup, computing the last field from whether the group has a name. In the print table, Rate joins Number and Date joins the notify-date cases, with the 通知 line skipped for plain Date.

A test should compare print rows, walk entries and layout entries for a few real cards before and after the change. It should cover an address group with and without a name, Date versus NotifyDate print rows, and Rate with and without a unit. It should also check that rows sharing a first field keep their table order in both walk and layout.